A layout given by the user is now taken exactly as written, separator and all. If the user names the roles of the columns but the file turns out to be cut by semicolons or spaces, it is misread. A byte-order mark on such a file does not set its encoding either. Wanted: a given layout supplies the column roles, and the separator is found from the file's first lines. In auto mode, files in the old tool's layout are recognised too. A byte-order mark on a file with a given layout sets the encoding.

At present SourceReading::Mode::Layout hands the layout straight through. Only Mode::Auto looks at the head of the source, and it does so through detectLayout. Both planReading in the converter and previewSource repeat the same switch. That switch uses reading.encoding or Bytes for a given layout and never reads the file. I want one shared planner, taking the reading and an optional head, to serve both the conversion and the preview. The head should be read only when the mode needs it. With Layout, the roles come from the user and the separator comes from the first lines. With Auto, the planner should also be able to report the old tool's layout.

For this header, only the comments on the mode and fields need to change, because their meaning shifts. Mode::Layout now means "the roles given, cut at the separator found". `layout` is only its roles. `encoding` nullopt now also means "a byte-order mark decides" when a layout is given. Tests should pin down three things. A given layout on a semicolon file cuts it correctly. A byte-order mark with a given layout yields the UTF-8 encoding. Auto mode on an old-tool file reports that it was found.